Index key encoding for Jet 3 text columns assumes Windows-1252 and never checks which code page the column declares. A Jet 3 text column in another code page, such as 1251, would get keys built from the wrong character table. Such keys can silently mis-sort or miss rows. These columns should be refused with a clear NotSupported error naming the code page. Jet 4 columns should be unaffected.

The key encoder already refuses several cases through the RefusedKey suite: descending Jet 4 text, sort orders other than the general one (1053 produces a "sort order 1053" message), empty binary, and NUL in Jet 3 text. The test helper `column` fills in type, number and `sortOrder = jet::kGeneralSortOrder` but leaves `codePage` unset. That is harmless today because nothing reads it. Once the encoder checks the Jet 3 code page, every Jet 3 text fixture built by `column` would carry a default value and could start failing. So I set `codePage` to 1252 in `column`, which is what Jet 3 stores. Jet 4 leaves the field unused, so the default doesn't matter there.

On the encoder side, Jet 3 text keys should return NotSupported when the code page isn't 1252, with a message containing "code page" and the number. This mirrors the sort-order refusal rather than trying to map other code pages, since only the 1252 table exists. I need to check that Jet 4 paths never consult the field. To test this, I add a `withCodePage` helper parallel to `withSortOrder` and a Jet3OtherCodePage case using 1251 that expects "code page 1251".